The program launcher always starts the child "delkamo" process with only its own name as an argument. Callers have no way to hand it command-line options, so variants of a run cannot be requested. The launcher should accept extra options and pass them through to the child.

Right now the ProgramProcess constructor builds a fixed argument list holding just "delkamo". It turns that into argv with ExecArray and pairs it with the environment from VirtualDisplay::ChildEnvironment. Nothing the caller knows can reach the child's command line. I'll add a const reference to a vector of strings, placed before fileSizeLimit. The argument list stops being const. It keeps "delkamo" as argv[0] and appends the options after it, so the program name stays first. An empty vector gives the same argv as today.

Putting the new parameter before fileSizeLimit changes the constructor's signature. Every call site has to be updated. I also need to check the header declaration and whether fileSizeLimit has a default value there. A test should launch with a couple of options and check that the child sees them in order, right after its name. It should also check that an empty list still behaves as before.